The mesh tests and the bundle tests each define their own Direct3D 9 server subclass that attaches a recording device without a display, each registered under its own module and class name, with the same attach and detach code copied in both. Any new resource test needing a device but no window would copy it a third time. I want one shared, displayless recording-device server in the common graphics test kernel, detached automatically when the kernel closes.

Right now this file implements TestD3D9Server::AttachDevice and DetachDevice. AttachDevice makes a 64 by 64 recording device with zpCreateRecordingDevice and sets deviceBehaviourFlags to software or hardware vertex processing. The file also registers the class as ztestmeshgfx over "zd3d9server". MeshTest::SetUp adds that module and calls NewServer with it, and TearDown calls Server()->DetachDevice() before Close. The bundle tests have a near copy, TestGfx/ztestbundlegfx, that only offers hardware processing. The duplication is the whole problem: two class names for one idea, and every fixture must remember to detach before closing.

I am moving the class into the ztest kernel as AttachedGfx, registered as ztestattachedgfx and added to the kernel's module list in the GfxKernel constructor, so fixtures no longer call Z_ADD_MODULE for it. GfxKernel::Close detaches the device itself whenever gfx is an AttachedGfx. That lets MeshTest::TearDown shrink to Close(). DetachDevice deletes a possibly null pointer and then nulls it, so calling it on a server whose device was never attached should be harmless. MeshTest keeps its own SetUp path through NewServer and does not attach in SetUp, because its tests choose hardware or emulated vertex shaders per case through Server()->AttachDevice. Server() now casts to ztest::AttachedGfx, and the declaration in the mesh header goes. The bundle fixture can use the new kernel-level AttachDevice helper. Tests should show that both mesh variants still attach, that the bundle tests still pass, and that teardown leaves no device behind.